Loading a plant library given with forward slashes, such as "/kyrsys/libsh64.dll" on the current drive, fails on Windows, and under Wine the loader may look for it on the host instead. The library should load as other file paths do, while a bare name still uses the normal loader search.

load_library currently widens the name and passes it straight to LoadLibraryW under a temporary thread error mode, so no message box appears for the unattended service. The loader does not accept forward slashes the way the file calls do. A drive-relative path like "/kyrsys/libsh64.dll" therefore fails, and Wine's loader may even treat it as a path on its host. Other file operations presumably already go through with backslashes, so the library path should get the same treatment.

The fix is to convert every '/' to '\\' in the widened string before calling LoadLibraryW. I use std::replace, which needs <algorithm>. A bare name has no slashes, so it passes through unchanged and keeps the loader's search order. I considered calling a full-path resolver instead, but that would change how relative names are found. The error capture and the mode restore stay as they are. A test should load a library given with forward slashes and check that a bare name is still found through the search path.